Tests against the simulated site cannot pin down passenger-flow behaviour. Answers that depend on the time of day change with the wall clock. Flow searches take however long they take. A test also cannot tell whether a search was left open. The simulation control surface needs a fixed "now", an adjustable flow search duration, and a count of open flow searches.

The control header lets tests set CPU use and search latency and read back the last smart search grid. It has nothing for passenger flow or for the clock. The site reads the real time, so any answer that depends on the time of day varies between runs. I'll expose three exports. SetNow stores a time that Site::now() returns in place of QDateTime::currentSecsSinceEpoch(), and 0 falls back to the real clock. SetFlowSearchTime forwards to torvel::flow::SetSearchTime: 1500 ms by default, and 0 means the results are ready as soon as the search thread has counted them. OpenFlowSearches counts flows.searches under the Flows mutex.

Keeping the fixed time in a file-scope atomic behind Site's static now() and setNow(), not in the site instance, means it survives site reloads and can be set before a site exists. The flows store is created lazily under m_lifeMutex and cleared on shutdown, so the count should read 0 after close. Tests should check that a start raises the count and a stop lowers it, and that the results do not change when the fixed time stays the same.